The buffer's typed-read and write fast paths still do extra work on every call. They load a window offset that never moves, and they test the error bits, the read-only flag and text mode one field at a time. Hot serialization loops pay for this. The paths should be cheaper, with the same bounds and error behavior as today.

Today m_nOffset is a member, and SetExternalBuffer, Clear and Purge each reset it to 0. CheckGet and CheckPut load it on every call, and CheckPut also checks m_Error and IsReadOnly as separate tests. Nothing ever moves the window, so the offset is always 0. The best form is a static constexpr 0 that the compiler folds away. I am keeping the name instead of deleting every m_Get - m_nOffset use, which keeps the expressions readable and leaves the slow paths unchanged. With the member gone, the three resets in the .cpp have to go, because assigning to a constexpr will not compile. They are the only edits this file needs.

Next I read m_Error, m_Flags and m_Byteswap as one little-endian word. That lets a single mask turn away get-overflow, put-overflow plus read-only, text mode or byteswap. I add a padding byte so the word is fully owned, and a static_assert pins the layout. Tests should cover reads and writes after Clear, after Purge and on an external buffer. They should also check read-only and overflow refusals, and that the text-mode and byteswapped paths still go the slow way.